Whenever an object names no effect and falls back to its class's program, the log gets a problem line ("no effect is not one of ours…"). That is noise: it is the normal case. Only a named effect that cannot be honoured should be reported.

Right now `ResourceStore::Effect(link, defaultProgram)` returns the linked effect when there is one, or when no default program is given. In every other case it writes a problem line and returns `Program(defaultProgram)`. When `link.key.path` is empty, it builds the text "no effect" and still logs "no effect is not one of ours; drawing with the program …". An object that simply names no effect is ordinary. It means "use the class's program", so every such object floods the log with a line that points at nothing wrong. I could reword the message for that case, but there is nothing worth saying about it. So I will log only when the path is non-empty, keeping the existing wording for named effects, and always return the class program.

The test needs to pin down both sides. A named effect we cannot run must still be mentioned; the test checks "\"scene.fxo\" 3 is not one of ours". An unnamed effect with a default, such as `DS_HLSLEffectFile()` with "bend", must return `Program("bend")` and leave the count of `Problems()` unchanged.